Adding an entry to the trusted list, or removing one, rewrites the whole file. Nothing today makes sure the rewritten text still has the lines the user never touched. If the text the change is built on is wrong, the write still goes through and silently drops or alters entries. That text might be a file caught empty or half-written while an editor saves it, or lines with different line ends, order or byte order mark. The file should be left alone unless every line read is still there, byte for byte and in order, except those the change took out.

Right now `KvrText::removeLine` simply drops the line from `m_lines`. Once an edit has run, `TrustedFile::rewrite` sends `text.bytes()` through `fitsLimits` and writes it. Only that size check stands between the edit and the disk. It does not notice whether the text still carries what was read. A half-saved or empty source, a changed line end, reordered lines, a lost byte order mark, or an edit that alters a line beside the one it meant to touch would all be written as if correct.

I want the text to answer this itself: compared with the text as first parsed, is everything still here apart from what I removed? For that, `removeLine` has to record what it takes out, so I keep an `m_removed` list that `parse` clears. In `rewrite` I copy the text before calling `edit` and check the result against that copy. If the check fails, it returns a new `WouldLoseLines` result. Whatever turns AddResult values into messages for the user still needs a look so the new value is reported. I considered rebuilding the expected bytes from the read text plus a log of the edits, or running a full diff. Both cost more than the question needs, because insertions are the only unknown lines.

The check compares `m_bom` and `m_encoding` first. It then counts the removed lines as a multiset and walks the read lines once. A read line is accepted if it is the next line here, or if an unused removed copy of it remains. Otherwise lines here are skipped as insertions until one matches, and running off the end fails. Duplicates matter. Removing one "a" from three must pass, but text holding one "a" where two were read, with nothing removed, must fail. An inserted line identical to an existing one must not confuse the walk. A shared line taken out and replaced by its remainder must pass. Adding after a final line that has no line end must fail, because that line probably gets a line end and so changes bytes.

The tests parse the text that was read and, separately, the text the edit was built from. Then they apply edits written as "+N entry" and "-N" and compare the answer to an expected flag. The rows that should pass are: an add at the top, a duplicate add, a removal, removal of the last line, the shared line, a duplicate removal, and no change. The rows that should fail are: built on an empty file, built on half a file, a changed line end, reordered lines, a lost byte order mark, the last line given a line end, and one copy of two missing.